Today `zfdemo --help` prints only the terse usage synopsis. It explains none of the options and none of the keys that work during the show. Some behaviour also cannot be chosen from the command line: waiting for the display refresh or presenting as fast as possible (`--vsync` / `--no-vsync`), starting the show over at its end (`--loop`), and reporting show files that were found under a different letter case (`--verbose`).

I want these options accepted and listed in the usage line. I also want `--help` to describe every option and the playback keys, so users can find these things without reading the source.

Right now `usage_text` returns a compact synopsis of the options. `parse_options` walks the arguments and recognises `--quiet`, `--help`/`-h`, `--version` and the rest. Nothing handles `--vsync`, `--no-vsync`, `--loop` or `--verbose`, so they probably fall through to the unknown-option error. The synopsis is all a user gets. It gives no meanings and no defaults, for example that `--record` uses 640x480x32 and 30 fps, or that the codec falls back to ffv1. It also says nothing about the keys.

I'll keep `usage_text` as the short synopsis, since it is what an error should print next to the message. I'll add a separate `help_text` with one line per option and a closing paragraph on the keys. Folding the descriptions into `usage_text` would bury every parse error under forty lines of text. A separate function keeps both uses clean. Whatever currently prints the usage for `o.help` still needs a look, so that it switches to the long text. The error path should keep the short one.

`vsync` has three states: on, off, and "not said". The help promises that vsync is the default when interactive, which only works if the program can tell an explicit choice from no choice. So `--vsync` sets `o.vsync = 1` and `--no-vsync` sets 0, and the field should default to some third value, probably -1. `program_options` needs the new `vsync`, `loop` and `verbose` members with sensible defaults, and I'll check that they exist. The main loop must honour them. `--loop` restarts instead of ending, and `--verbose` enables the case-mismatch report in the data lookup. Both live elsewhere and still need a look.

On the synopsis: it also lists `--inspect-scene`, `--play-scene` and `--scene-seconds`. I need to confirm that `parse_options` already accepts them, because advertising a flag that errors out would be worse than leaving it unlisted. The keys paragraph lists Escape, Space to pause, Left/Right to seek 5 seconds, and Alt+Enter. It is only true if the event translation passes arrows and Alt-modified keys through. The input side now produces `WM_SYSKEYDOWN` for Alt, maps the arrow keys, and marks auto-repeat. The show's window procedure still has to act on these.

Edge cases: given `--vsync --no-vsync`, the last one wins, like the other flags in this loop. `--benchmark` and `--record` presumably want vsync off regardless of the default. How an explicit `--vsync` interacts with them needs deciding where the options are applied, not in the parser. The help lines are aligned to a fixed column. `--convert-image IN OUT.png` already fills that column, so its description follows after a single space, and any longer option name would break the alignment.

Tests should pin the following. `--vsync` yields 1, `--no-vsync` yields 0, and neither leaves the unset value. The last of the two wins. `--loop` and `--verbose` set their booleans. `--help` still sets `o.help`. A cheap guard against drift is also worth adding: every `--option` named in `usage_text` should appear in `help_text`, so a later option cannot be advertised without being explained.